Several test files each define their own helper for reading a file's permission bits, and some also define one for reading a file's contents as text. These copies have drifted apart: the BMP writer test uses stat and masks with 07777, while the picture-file test uses lstat and masks with 0777. There should be one shared, consistent version of each helper that every test uses, so permission checks mean the same thing everywhere.

The BMP writer test has a local modeOf in an anonymous namespace that calls ::stat and keeps st_mode & 07777. The picture_files test has its own modeOf that calls ::lstat and masks with 0777, plus a local text() helper that turns fileBytes into a string. The BMP test also builds that string inline to check "previous contents". Having two modeOf helpers that follow symlinks differently and keep different bits is an easy way for tests to disagree quietly. I am putting one modeOf and one fileText in the shared test support header. modeOf uses lstat, so it reports the path itself and returns 0 when the path is missing, and it keeps all 07777 bits, so setuid, setgid and sticky bits are not lost. It returns unsigned, which compares cleanly against literals like 0700u.

Each test file then drops its local copy and its own sys/stat.h include, adds a using declaration for cwtest::modeOf, and uses cwtest::fileText in place of the inline conversion. The BMP test still calls ::chmod, so I need to check that it still gets a declaration of chmod once its include is removed. It probably comes through the support header, which now includes sys/stat.h. The existing assertions remain what pins the behaviour: the 0700 mode on the scratch directory and the unchanged old file.